The live-lines session test watches the engine for only 1.5 s, a short window in which to check that depth lines keep arriving at the throttled rate and that each variation starts from the best point. It should watch a longer search, with its upper bound on depth lines raised to match.

Right now LiveLines sends YXSHOWINFO, starts a long turn, waits about 1500 ms with "~1500", then sends STOP. It counts the depth lines and expects at least one and at most 8. The comment justifies that cap as a first line plus at most one every 250 ms. A 1.5 s window gives the throttle few intervals to show itself. On a slow or loaded machine the early search may also produce very few lines, so the test says little about the rate limit. It may even be fragile, though I am inferring that.

I am keeping the test's shape and only lengthening the wait to "~3000". I am raising the ceiling to 13 by the same rule: one first line, then one per 250 ms over 3 s, which is 12 more. The comment has to state the new duration and count so the bound stays tied to its reasoning. The lower bound of 1 and the best-point checks stay as they are. The test still has to pin down that lines never come faster than the throttle allows, and that each variation begins at the told best point.